After the browser is killed on the spot, the next start takes over the profile and finds the old session stored, but nothing shows that the tabs actually come back. The end-to-end single-instance test only compares the stored session rows. A start that asks to restore the session after a crash should reopen the killed run's tabs and load the shown page in each window again. The test should prove this by watching the pages get requested, not just by reading the database.

Today the test kills a run, launches another with no arguments, waits for the lock to move to the new process, and then compares Session() with the list it recorded earlier. That proves only that the rows survived. It does not prove the browser reopened anything. I want the next start to pass --restore-session and then check the local server: the shown tab of each window must be requested again. A page already loaded by the earlier run cannot prove a reload, so I record ServedCount("/first") before launching and wait for the count to go above it. For "/third" I wait for a count above one, which assumes the earlier run loaded it only once. That assumption probably holds, but it needs checking against the earlier part of the test.

This calls for a counting helper in place of the plain "was it served" check. ServedCount counts matching entries in served while holding the mutex. Served then becomes a WaitUntil on ServedCount > 0 with a fixed 30000 ms, and the timeout parameter nobody used goes away. The test should pin down both windows' shown tabs being fetched again after the restart. Background tabs probably load lazily, so they should not be expected. The product code that handles --restore-session after an unclean exit still needs a look, to make sure it restores every window and loads the shown tab.